Piped EXR exports send pictures to FFmpeg as 16-bit planes, and whether an alpha plane goes with them depends on the alpha and container options. Because of this, the shown command's pixel format changes with those options, and every frame is reshuffled value by value before it reaches the pipe. I want the pipe to carry each picture exactly as the preview's reader holds it: packed 16-bit RGBA, always with alpha, in one fixed format whatever the options. Frame order, held and unreadable frames, sizes and padding should behave as they do today.

Today `AppendRawInput` asks FFmpeg for `gbrp16le`, or `gbrap16le` when `PipedPicturesKeepAlpha` says the video uses alpha. That is when alpha is laid over white, or kept in MOV or WebM, but not in MP4. `PictureFeed` takes an `alpha` flag to match. `WriteCurrent` walks the interleaved `rgba` buffer and splits it into green, blue, red and optionally alpha planes. It copies each plane into a reused `piece_` buffer of at most 64K values and writes it piece by piece, and it repeats all of this for every frame time a picture is held. So the command line, the feed and the options all have to agree. Both runners pass `PipedPicturesKeepAlpha` of their own options object, one `work.listOptions` and the other `options`, so that agreement rests on two call sites staying in step.

The reader already produces rgba as 16-bit values in memory order, and on these little-endian machines that is `rgba64le`. If I declare that format, the feed has no work left. `WriteCurrent` becomes one write of `rgba.size() * sizeof(uint16_t)` bytes per frame time. `piece_`, `alpha_`, the plane table and the `<algorithm>` include all go. The header no longer needs `ExportOptions.h`, and `PipedPicturesKeepAlpha` can be deleted along with its declaration and its comment. With it goes the header note about planar conversion being faster, which would no longer describe the code. FFmpeg still gets alpha every time and can drop it where the output has none, just as it would for a file input with alpha.

I could keep the planes and just drop the alpha switch, or always send four planes. Either way the per-pixel reshuffle and the piece buffer stay. The point is for the pipe to hold the preview's pixels untouched, with one format that does not depend on options. Packed RGBA does that with the least code.

The edge cases mostly stay as they are. Odd sizes still get the pad before the scale in the filter chain, since the `-vf` text is unchanged. Held frames now write the same buffer `times` times. Unreadable pictures and pictures of a different size are handled in `Prime` and the taking logic, which I am not touching. One thing to check: a whole picture is now a single large write instead of many of at most 128 KB. The pipe writer in the runners probably loops until everything is written, but I need to confirm it copes with tens of megabytes in one call.

Other places need updating too. Both `PictureFeed` constructions in the runners lose their fourth argument. `AppendRawInput`'s comment no longer mentions planes, and its `options` parameter is now used only for the frame rate.

For tests, the command-line cases should expect `-pix_fmt rgba64le` both at 1920x1080 and at the odd 71x49 size. The alpha-per-option test goes, because the format no longer varies. In the feed helper, `Made` only needs the position in red, since red is now the first value of each write. The fake writer can record that first value as the order and count bytes. `refuseAfter` then counts pictures instead of values. Each case should check that the total is `order.size() * 8` bytes, which pins down four 16-bit values per 1x1 picture and nothing extra. The planar layout test for 300x250 goes with the planes.